A public ad-library call made off the main thread is caught only in builds with assertions. In release builds it silently races the main loop's state and fails somewhere far away later. The rule should be enforced in every build, release included, and the process should end at once with a message naming the call.

Today requireMainThread wraps its check in #ifndef NDEBUG. In a release build it compiles to nothing, and the call goes ahead on whatever thread the host used. The header says this outright: "In a release build it does nothing." The test for the rule skips itself under NDEBUG, so release configurations never exercise it. The cost of checking is one DispatchQueue::isMainThread() call, probably a thread-local read. That is small next to a stray host call corrupting main-loop state with no trace. I could add a separate release-only opt-in, but that keeps the silent default that causes the trouble. So I drop the guard and keep the fprintf, fflush and abort path.

With the guard gone, the [[maybe_unused]] markers on kOffMainThreadMessage and on the call parameter no longer have a purpose, so they go. The header comment needs rewriting. In the test, the NDEBUG skip comes out and the file comment is reworded, so each OVAdView-style case has to die naming its call in every build.